A colour attribute whose hex digits run short or are broken by a stray character is parsed inconsistently. A value like "#1" can read past the end of the text, and "#123g56" still picks up "56" after the invalid character. Any component not made of two leading valid hex digits should read as 0.

`ColorAttribute` counts the leading run of hex digits in `count`, capped at 8, and picks 3 or 4 pairs from that count. The loop then ignores `count`. For each pair it calls `HexDigit` on `digits[2*i]` directly, and on `digits[2*i+1]` only when the first is a hex digit, and only falls back to 0 when one of them is not a hex digit. With "#1", the second pair reads `digits[2]`, which lies beyond the terminating null. With "#123g56", green breaks on 'g' and becomes 0, but blue still parses "56" from after the break. So whether a component survives depends on characters past the valid run, not on the run itself.

I'll make `count` the only authority. A pair is used only when both of its digits fall inside the counted run, which means `2*i+1 < count`. Otherwise the component is 0. Inside that bound `HexDigit` never returns -1, so the per-digit negative checks go away. The choice of `pairs` and the default alpha of 1 stay as they are.

Tests should check these cases:
- "#123g56" gives blue 0.
- "#1" gives all three components 0.
- "#12345" gives red 0x12, green 0x34 and blue 0.
- Seven digits with `allowAlpha` still use 3 pairs and leave alpha at 1.
- Eight digits with `allowAlpha` read alpha from the last pair.